The debugger has no way to tell which instruction, counted from Start, made a given memory access. The I/O access map and the per-pixel last-writer record both need that number, so a user can jump from a peripheral access or an LCD byte to the instruction that made it. The count must hold for single steps and for fast runs alike, and it must survive a save and rewind of the machine state.

Right now CEmulator::Step only clears pendingStop_ and dispatches to StepThumb or StepArm, and Run counts down `left` from maxInstructions. Nothing keeps a running total. An observer called from OnAccess therefore has no way to date the access. I will keep a total, instructionCount_. Step increments it once per instruction, and Run adds maxInstructions - left at done. Start zeroes it, and MachineState carries it so that SaveState and RestoreState keep rewinds consistent.

I also need a separate accessNumber_, the number of the instruction currently running, which is count + 1. Step can set it directly. In Run, writing it on every instruction would slow the hot path, so I only compute it where observers can actually see accesses. That means the slow-path entry through setR15, plus the step executors and the `first` step when stopChecks is on. The value comes from counted - left - blockCount + op->index + 1, so it is correct within a block. I will document that runs keep it only while the bus has observers. A test should check these things: after a mixed mix of steps and runs, InstructionCount matches the number of executed instructions. An observer sees 1 for the first access after Start. An access in the middle of a block gets the right index. The count comes back after RestoreState.